Two unrelated result sets share the `dr_` prefix. One is the outcome of parsing array dimensions in a type string, the other is what picture decoding returns. Because of this, `dr_ok` means two different things. Each set should get its own distinct prefix, so neither can be compared against the other or collide with it.

Right now the type-parsing code switches on the result of `parsedimensions` using `dr_ok`, `dr_none`, `dr_toomany` and `dr_missingcomma`. The picture drawing code checks `decodepicture(...) != dr_ok`. Both results carry the same prefix, and `dr_ok` shows up in both places. That makes it unclear which enumeration a given name belongs to. Depending on how the two enums are declared, they probably cannot both define `dr_ok` in one scope, or one silently stands in for the other. I am renaming the dimension results to a `dim_` prefix and the decode results to a `pd_` prefix. Renaming both, instead of just one, leaves no `dr_` names behind, so any use I miss fails to compile instead of quietly matching the wrong enum.

The switch logic stays the same. `dim_none`, `dim_toomany` (with its comma-count message argument), `dim_missingcomma` and the default branch map to the same messages as before. The enum declarations and any other users of these names still need updating, and I still need to look at those. No new tests should be needed. The existing dimension-error messages and picture decoding should behave exactly as they do now.